The replay command only takes a single recording file or standard input. A recording that was written in parts (a first part, a glob, or a folder of parts) cannot be replayed, although the plot and report commands are moving to read such series as one recording. Replay should accept the same forms. It should check the whole series before anything is sent, place every part on the series' single time axis so the time between parts (a missing part included) is kept as a gap, and honour the recording's from/to window. Standard input, including repeated replays of it, must keep working.

Today CheckRecording opens one FILE through OpenInputFile. If that file is stdin, it makes a temporary copy. It reads the file once with a RecordReader to build the span and then keeps the open handle in recording->file. ReplayMessages builds a second RecordReader on that same handle and calls Rewind at each repeat. At the end it closes the file with CloseInputFile. The whole flow assumes one file that stays open from the check pass until the send pass finishes.

That assumption is what stands in the way. A series reader opens each part when it reaches it and closes it when done, so there is no single handle to carry between the passes. I will have CheckedRecording hold the list of files that FindInputRecording resolves, plus the temporary copy when the input is stdin. The decision about making a copy now rests on path == "-" and no longer on comparing the handle to stdin. The check pass reads through ReadInputRecording, copies bytes into recording->copy, and applies Window(from, to). That way the span covers only what will actually be sent.

I could store the reader itself in CheckedRecording and rewind it for the send pass. I'd rather the send pass start from a clean reader. A small helper, ReadCheckedRecording, does this. When there is a copy, it rewinds it and wraps it in the one-file SeriesReader constructor, where the caller keeps ownership of the file. Otherwise it calls ReadInputRecording on the same file list again. Either way it sets the same window. Because the reader is built fresh, the CloseInputFile at the end of ReplayMessages goes away. The parts close themselves. The copy now belongs to CheckedRecording, and its destructor will fclose it.

The error paths get simpler too. The old code had to close the file itself before returning a failed status. Now the destructor takes care of the copy, and the reader takes care of the parts. I still need to check the header. The copy member has to start as NULL. The struct needs a destructor, and since it now owns a FILE*, it should probably not be copyable. The from/to fields must default to "everything" (0 and UINT64_MAX) for callers that set no window. I also need to confirm that SeriesReader::Rewind, which goes back to the first part, still respects the window when the replay repeats.

The same switch is happening in the plot and report commands. Here it means dropping the RecordReader include and writing *reader wherever RecordReadStatus is called. If a part is edited or removed between the two passes, Next returns false in the send pass. The existing message then reports either the reader's Error or "changed after it was checked", so that case needs no new handling.

Tests should cover several cases. A two-part series with a gap between the parts should replay with the gap preserved, and a part from a different run should be rejected during the check before anything is sent. Stdin should replay correctly over several repeats from the temporary copy. A from/to window should limit both the span and the messages sent. Finally, a single plain file should still replay exactly as it does today.